Pressing Delete on the canvas follows a different path from the window's own Delete command. The canvas asks its own question about graded pieces and applies the result itself. Canvas deletes should go through the same delete command as the window, so the helix and tunnel refusals, the graded-piece question and the outcome are the same wherever the delete starts.

Today CanvasPanel::DeleteSelection applies gestures.DeleteSelection(Document(), false) directly. The Delete key in CanvasGestures::Key does the same. When CheckDelete reports asksAboutGrades, the gesture sets askDeleteGraded. ApplyRequests then shows its own wxMessageBox and reruns the gesture with the answer set to true. So the canvas has a private copy of the confirmation flow, separate from the main frame's delete. I want a single owner of that flow. The Delete key should only flag deleteSelection. ApplyRequests should call DeleteSelection, and the panel should forward to frame->DeleteSelection(DeleteSource::Canvas), guarded by a null check on frame. The frame's handling, which I take to include CheckDelete, the question and the refusal, still needs confirming. That is also why the comment about helices and tunnels moves to the panel.

The gesture's DeleteSelection stays for callers that already have an answer. When grades are unconfirmed it now does nothing instead of asking. The test driver has to copy what the window does. It counts the questions when CheckDelete applies, is not refused and asks about grades, then runs the gesture with answerDeleteYes. Tests should check that answering no keeps the graded piece and answering yes removes it, with a question each time. The random-action test should set answerDeleteYes in place of the removed askDeleteGraded check.